Place and region names read from data files are printed to the terminal as they are. A name containing ESC, BEL, a C1 control such as CSI, or line breaks can move the cursor or start an escape sequence, and malformed bytes pass through too. Names and messages quoting them should print as plain readable text, with control characters dropped and invalid bytes shown as the replacement character.

At the moment TerminalText in the project CLI only normalises line breaks. It turns a lone '\r' or a '\r\n' pair into '\n' and copies every other byte unchanged. A name quoted in a message can therefore carry ESC sequences or C1 controls straight to the terminal. I plan to add one text helper, PrintableText, next to OneLineText. It walks the text as UTF-8, drops the C0 controls (tab, CR and LF included), DEL and U+0080..U+009F, and replaces any byte that does not form a valid character with U+FFFD. Decoding matters because an 0x9B byte is CSI only once it is a decoded code point, so a byte-level filter would either miss `\xc2\x9b` or mangle valid multibyte letters. TerminalText can then run the helper on each line and still keep its line-break handling. The location command's output probably needs the same treatment; that still needs a look.

The test should cover these cases:
- Latin and Greek letters and U+00A0 pass through unchanged.
- ESC, tab, CRLF, DEL, NUL and C1 CSI encoded as UTF-8 are removed.
- A lone 0x9B becomes one U+FFFD.
- The overlong `\xc0\x80` gives two U+FFFD.
- A truncated three-byte sequence gives two U+FFFD.
- A surrogate `\xed\xa0\x80` gives three U+FFFD, one per byte.
- Empty input gives empty output.